Flash content in the embedded browser has no way to open sockets today. Games that talk to the launcher's command server or to their own game servers over Flash sockets fail. The content should be able to reach the game's site hosts, the command server of the window showing the page, and the game's server ports, and nothing else. Those sockets should close when the document goes away.

Right now the WebEngine-backed engine only injects the Flash detector script at document creation when the player is installed. Nothing carries the player's socket traffic, and the engine has no idea which command port or game ports the content should reach. I will give the engine an override for a new setFlashSockets hook on BrowserEngine. I will also keep a per-page handle into a shared socket bridge that is created when the player installs. The engine will remember the allowed ports, the site hosts it is already given, and a socketProxy JSON for the detector script. A private updateFlashSockets will push the allowed destinations to the bridge and rebuild the page's injected script, so the next document gets the current addresses. Doing it per page, rather than globally, keeps each window's command port separate.

The command port can change whenever the server starts or stops, and it is 0 while stopped. That is why the launcher has to call back after both. The sockets must close on loadStarted, on discard, and when the render process ends, even a normal exit. Tests should pin down that the allowed set follows port changes and that each of those events closes the sockets.